The reports page goes through the filtered reports twice on every view: once to count them for paging and once more to build the per-aircraft chart. With many reports this is slow. The page should get its total from the one read it already does.

Right now the page handler calls store_.Count for v.total. It uses that total to work out the page count and clamp the page, then lists the rows. Last, it calls store_.ByAircraft, which in the SQL store selects aircraft and pph for every report that matches the same where_ clause. So the full matching set is read for the chart anyway. I will call ByAircraft first and add up each summary's flights to get v.total. That removes the separate count query. It also means the total and the chart come from one snapshot, so they cannot drift apart if reports arrive between two queries. The List call still runs after the total is known, as it must.

This is only correct if ByAircraft puts every matching report into some summary. It must not drop empty or odd aircraft names, and flights must be the number of reports grouped under that name. I still need to check that in each store, not only the SQL one. If there are no matches, the list is empty, the total is 0 and pages stays at 1. A test should check, on a few filters, that the page's total equals what Count returns, and that paging still clamps.